If korv gets SIGTERM or SIGHUP very early, it dies before it saves its settings. At that point it already holds the instance lock, but its window is not yet running. The signal should instead close korv the same way Exit does, with exit status 0 and the lock released, whenever it arrives. Otherwise a logout or service stop at startup loses settings.

The test TerminationSignalsCloseTheProgram waits until the instance lock is held. Then it sleeps a fixed 300 ms so the event loop is running before kill. Only after that does it expect Wait to return 0 and the lock to be free. So it only covers the case where signal handling is already in place. The gap it skips is the time between taking the lock and the window running. A signal in that gap probably gets the default action and kills the process before settings are written back. In main I install signal_pipe::Install() before QApplication is even created. A signal caught that early sits in the pipe and is acted on once the window runs. I think that is better than ignoring or blocking signals until the UI is up.

The test has to pin down both timings. I turn the loop into cases pairing each signal with a delay of 0 or 300 ms. The 0 ms case sends the signal as soon as the lock is seen, while startup is still going on. The 300 ms case keeps the old check. Each case checks exit status 0 and that the lock is released. SCOPED_TRACE reports the signal and the delay, so a failure shows which case broke.